The batch tool accepts only geographic latitude and longitude in SIRGAS 2000, but surveyors often have points in UTM (zone with hemisphere letter, E, N) or in older datums such as SAD69 or Córrego Alegre. They now have to convert those points elsewhere before computing declination. The batch mode should take UTM input and a source datum through `--entrada utm` and `--datum`. The output should echo the zone and report each point's SIRGAS 2000 latitude and longitude, grid convergence and scale factor. Users could then relate true and grid azimuths without another tool.

Today the output writer knows only one line shape. `CabecalhoSaida` returns a fixed header that starts with Linha, Latitude, Longitude and Data. `EscreveInicio` writes the line number and then the three texts of `TextosLinha`. `EscreveLinhaPonto` writes the decimal year, twelve numbers, the declination text and an empty message field. `EscreveLinhaFalha` writes the same start, pads `CamposResultado` (14) fields and then the message. Nothing here knows about a zone column, a datum, or any quantity derived from the geodetic conversion.

The parsing side is getting a UTM form and a datum option. The block processor now builds `TextosLinha` with a zone and a `utm` flag, and it calls a geodetic calculation that fills a `ResultadoGeodesico` on the result. So this file has to turn those into columns. For UTM, the header becomes Linha;Zona;E (m);N (m);Data. In `EscreveInicio` I write the zone right after the line number, but only when `textos.utm` is set. If writing it fails, I undo the line and return false, the same as for the other texts. The latitude and longitude slots still carry E and N, so the existing loop over the three fields stays as it is.

The four geodesic columns go at the very end, after the message. I considered putting them next to the position, but the help text already promises them "no fim". Appending also keeps the column positions of every existing field unchanged for anyone who parses the current output. Whether to emit them depends on `forma.colunasGeodesicas()`, which is true with UTM input or a datum. I pass that as a plain `geodesicas` bool to `EscreveLinhaPonto` and `EscreveLinhaFalha` rather than the whole form, because the caller already computes it. The header takes the `FormaPosicaoLote`, because it needs both the UTM choice and the geodesic choice.

Refused points need care. `EscreveLinhaPonto` forwards `geodesicas` to `EscreveLinhaFalha`. That function adds `CamposGeodesicos` (4) empty separators after the message, so every row has the same width as the header. When a point is computed but `resultado.geodesico` is empty, I fall back to a default `ResultadoGeodesico` through `value_or`. That writes whatever its default values are rather than shifting columns. The caller probably always fills it when the columns are on, but the fallback keeps the row shape fixed. The numbers go through the existing `numero` lambda, so formatting matches the other numeric columns.

Other code has to follow. The block processor must pass `geodesicas` and a `semTextos` that keeps the `utm` flag, so the zone column exists even on overlong or control-character lines. `EscreveCabecalho` callers must pass the form. The `ResultadoPonto` aggregate gains a geodesic member, so existing brace initializers need an extra `{}`. The declarations in the header also need the new parameters; I still need to check whether `geodesicas` gets a default there.

Tests should fix the exact bytes. A geographic line without geodesics must stay as before, ending in "x;" and CRLF. A UTM line with geodesics should read 9;23S;E;N;d;… then x;; followed by -15.5;-47.25;0.75;1.5. After `recusa`, the same line should hold the zone and the texts, the empty numeric fields, the message "m", and four trailing empty fields. That last case checks that the refused-row padding matches the header count.